Every upload costs three synced writes to the upload journal: the intent, the answer and the strike-out each end in an fdatasync, and emptying the file is synced too. When many offline entries are uploaded, those syncs cost real time. Only the intent has to reach the disk before the item is sent. A lost answer or strike-out just leaves an intent behind, and the next attempt settles it. The journal should keep that guarantee and drop the disk flushes it does not need.

Right now `Append` writes the line and its newline in a loop, then always calls `fdatasync`. `Note`, `NoteAnswer`, `StrikeOut` and the line-ending call in `Load` all go through it. `StrikeOut` also truncates the file and syncs when no note is left open. So one upload means three data syncs, or two plus a truncate-and-sync. What has to outlive a system crash is only the intent. The caller must not send what it could not note. After a crash, an intent with no answer or strike-out gets settled on the next attempt: the item is looked up at FreshBooks, or the intent is cleared if its row was already written back. So losing an answer or a strike-out is harmless.

Rather than adding a separate unsynced method, I'll give `Append` a `bool sync` parameter so every caller says what it needs. `Note` passes true. `NoteAnswer` and the strike-out record pass false. The empty line `Load` appends to close off a cut line keeps its sync. That's cheap and happens once. The truncate-to-empty in `StrikeOut` drops its `fdatasync`. The truncate in `Load` keeps its sync. The write is still complete once the loop finishes, so an unsynced record survives a process crash, just not a system crash. Errors from write and ftruncate still throw `Failure`.

The header comment has to say that only the intent is synced, and why losing the rest is fine. I'll also add a benchmark that records one note, answer and strike per iteration, with a second note kept open so the strike appends instead of truncating. It reports records per second. Tests should check that reloading after answers and strike-outs gives the same open notes as before. They should also check that an intent with no strike-out is still found by `Find`.